When a run dies with a fatal error, runs out of memory, or is interrupted while the progress bar is on screen, the message or the shell prompt gets written after the half-drawn bar. The bar should be erased first so the message starts on a clean line.

Right now the progress code keeps a private `drawn` flag. Only `progress_finish` consults it to send "\r\033[K" when a bar has been shown. The exit paths know nothing about the bar: `die`, `fail`, `fail_quoting`, `out_of_memory` and the interrupt handler `remove_and_end` just write or leave. Their text lands after the bar's partial line. I want one shared, lock-free atomic flag that the progress code sets when it draws. I also want one eraser that clears the flag with an exchange and then writes the escape with raw `write`, so that it is fine inside a signal handler and erases at most once. `progress_finish` calls the same eraser instead of its own check. Each exit path calls it before its message.

The test should pin the exact stderr bytes from `die`. With the flag set, the output should be "\r\033[K" followed by the message and a newline. With the flag clear, it should be the bare message as before. That second case is the control, so the escape only appears when a bar stands.